The report test checks its four question answers by packing them into one decimal number and comparing it against 10. When it fails, the message shows only a merged number, not which answer went wrong. It should check each answer in turn, readably.

Right now the test reads four answers from the prepared stdin file: 1007 'n' characters followed by "yy N Y". Each answer comes from report_inner with REPORT_QUESTION, and the test folds them into `yes` as decimal digits, expecting 10, which stands for 0, 0, 1, 0. That only works while every answer is a single digit. If report_inner ever returned something other than 0 or 1, say a negative value or 2, the digits would run together and could even hide the fault. And a mismatch prints something like 10 against 11, which leaves me to decode which question answered wrongly.

I'll collect the answers into a vector and compare it with {0, 0, 1, 0}, adding a short note that these are the answers in turn. GoogleTest then prints both sequences element by element, and any return value shows up as it is. The expected answers stay the same, so the test still pins down the same behaviour for these inputs. The section and fatal-report parts that follow stay as they are. Other tests in the project pack values into numbers in the same way and are probably worth the same treatment.